Every label on the 3D road costs a fresh fill and a texture upload on every frame. Each call that draws text spans builds a small image of the string's bounding box, blits it, and then discards the image and its texture. Menus redraw every label on every frame, so this work repeats constantly. When the same string is drawn again, I want the pixels from a recent frame to be reused. Output must stay exactly as correct as today: the same as drawing into memory, whatever changed between draws and however many other strings came in between.

Today `D3DScreenImage::FillSpansCoverage` finds the spans' bounding box and copies the spans shifted into box coordinates. It then creates a `MemoryImage` of that size, fills it with the plain memory routine and blits it at `x0, y0`. Right after that it calls `RemoveImageTexture` on the box, because the box goes out of scope. Nothing outlives the call, so a string shown for a hundred frames is filled and uploaded a hundred times.

I will keep the finished box images between calls in a small cache on the screen image, bounded by a count and a pixel budget. When the limits are reached, the least recently used box is dropped. An evicted box and every box left at destruction must also have its texture record removed, so both paths go through one drop routine. That routine also keeps the pixel total in step. The obvious alternative is to cache by the caller's position, or by a pointer to the coverage buffer. Neither works: callers rebuild their buffers, and the same string moves around the screen.

I will key the cache instead on what the box's pixels actually depend on. That means the packed colour, the box size, the coverage rectangle relative to the box, the spans relative to the box, and the coverage bytes themselves. A hash makes the lookup cheap. Because a collision would draw the wrong text, a match must also compare the stored dims, and probably the stored spans and coverage as well. Coordinates are relative, so the same string drawn elsewhere is a hit and is blitted at the new `x0, y0`. The draw mode is not part of the key, which is right, since it only affects the blit.

Several edge cases break a careless cache. One coverage byte can change while the size stays the same, so the key must include every byte, tail bytes included. Only the colour can change. The spans can change over the same coverage, for example a different stagger of the left ends. Beyond those three, a string that was pushed out must be rebuilt correctly, not served from a freed image. A null coverage pointer, or a rectangle with no area, contributes only zeros to the key.

The test is extended to pin all of this. A lambda draws one text description both into a `MemoryImage` and through the screen image. It then checks that no colour channel differs by more than 2 anywhere, and that the text actually landed. The sequence starts with a first draw, then four variants of it. The first variant moves the string from 30,40 to 50,10. The second flips coverage byte 29 with 0x40. The third uses a cold colour instead of the warm one. The fourth uses a stagger of 2 instead of 3. Each variant is compared against its own memory reference, so a stale hit shows up as a pixel difference.

Next the test draws 80 strings with distinct seeds. The seeds are odd values from 41 upward, so they never equal 37, and each gives a different coverage pattern. That is more than the 32 boxes kept. Finally it draws the first string again, which must come out right after eviction. Each check carries a label so a failure says which case went wrong. The spans vector is now passed straight through, since the screen image takes the spans as const.